Each of our wxWidgets programs (the updater and the config tool, possibly others) carries its own copy of the command-line startup logic. That copy answers --help and --version before the toolkit starts, refuses bad arguments once the toolkit has taken its own options, and passes the right exit status back out. The copies have to be kept in step by hand. We want one shared startup path so every program behaves the same way and a fix only has to be made once.

Right now each program's main calls ReadCommandLine on the raw argc/argv and returns AnswerCommandLine's status directly when the action is Help or Version. Otherwise it calls wxEntry. OnInit then rebuilds a std::vector<std::string> from wxApp's argv, skipping argv[0] and converting with utf8_string, and reads the line a second time. On Refuse it stores AnswerCommandLine's result in a file-local gRefusedStatus and returns false. Back in main, that stored status takes precedence over wxEntry's whenever it is non-zero. The updater and the config tool each hold a word-for-word copy of this, global included, and only their kUsage differs.

I'll move it into a shared unit with two entry points. RunProgram takes argc, argv and the usage, and replaces main's body. TakeCommandLine takes the app, the usage and an out CommandLine, and replaces the OnInit prologue; it returns false on refusal. The refused status then lives in one place instead of a global per program. The updater goes on using the CommandLine it gets back, presumably for the update-file argument, so the out parameter has to be filled on success. Any other programs built the same way probably need the same treatment. Tests should pin down four things: help and version exit before any display is needed, a refused line gives back AnswerCommandLine's status rather than wxEntry's, a normal run returns wxEntry's status, and arguments reach OnInit without argv[0].